The command-line judge does not play a level the way the game does. Once the random runs are passed, the game goes on to the level's boundary runs, but the judge counts runs itself and never reliably reaches them. A program that stops on an invalid word is also judged only by its result. The judge should play through to the game's completion, say which boundary run failed, and fail any run that halts without HLT.

Today `playLevel` loops while `verdict.passes < runs`, and the grader sets `runs` from `runsToComplete`, a count of random plus boundary runs. Boundary runs are now driven by the game itself. `game.boundaryRun` is set after the random runs and reset to 0 during them, and `setUpCustomRun` picks its inputs from that field rather than from a run index. So a pass count no longer says where the play is. I keep `runs` for callers who ask for fewer runs than `randomRuns(level)` (257, or a teacher's level's own number); those never reach the boundary. When `runs` is at least `randomPasses`, the loop keeps going, and only the game's completion or a failure ends it. I believe the completion exit sits in the passing branch, but I still need to confirm that. Both grader call sites switch from `runsToComplete`, which goes away, to `randomRuns`.

On failure I record `game.boundaryRun` in `failedBoundary` for the timeout and wrong-result paths, so reports can name a boundary run. `failedRun` stays `passes + 1`. The CPU now sets `haltedOnInvalidWord` on an exception, and HLT and reset clear it. If the flag is set I report "halted without hlt" and skip the mismatch search, since the registers then mean nothing. Tests should check that a full play runs the boundary runs and carries their index on failure. They should also check that a program ending on an invalid word fails with that reason even when its registers happen to match.